When a backup copy replaces a file that already exists, the new file is renamed over the old one. On a network share that rename is really an unlink followed by a rename, so for a moment a reader finds the file missing. The old file is also lost outright. Wanted: the old file can be kept as an earlier version, and the replacement never renames over an existing name.

Today `moveEntry` carries the whole no-replace rename inline. It first tries `renameat2` with `RENAME_NOREPLACE`. If that gives EINVAL or ENOSYS, it checks the target with `lstat`, reports EEXIST if the target is there, and otherwise does a plain `rename`. The copy code needs exactly this logic: it will move the old destination to where versions are kept, then move the finished temporary into the freed name, and put the old file back if that second move fails. Meanwhile `copyOpenSource` still calls a bare `::rename` over the destination. Rather than copy the fallback, I lift it into `fs::moveNoReplace`, working on host byte paths and returning 0 or an errno, declared next to `errnoStatus`. `moveEntry` keeps its own path conversion and its drive-not-ready check, and only maps the returned errno to a status.

The fallback still leaves a small window between `lstat` and `rename`. That is the same as now, and the comment says so. The callers must read the errno straight from the return value, not from a global, since restoring the old file after a failed move would otherwise clobber it. Tests should check that `moveEntry` still refuses an existing target with EEXIST. The copy path needs a test that the old file ends up in the versions place, and one that a missing old file (ENOENT) is not an error.